When a home is named by its game and channel, migration opens the source before looking for a release or checking whether the game is running. A home that cannot be opened then fails before those checks. The source should be opened only when it is actually migrated, so the release and running-game outcomes are reported first.

Today migrate_existing_source always binds the source root of any source that is not an installed launcher through migration_source_root_bind, in its own block, before any release lookup. It calls learn_from_export only when target.game or target.channel is empty. The comment says this ordering exists so that an unopenable home is reported as itself and not as a channel with no cached release. For a home already known by name, though, nothing here needs the export. Opening it early means an unopenable home fails before its release is settled or the running-game check happens. The migration binds the source again for its own run anyway.

So I make the bind conditional on a missing game or channel, since that is the only case that has to read the export. For a named home, any open failure now surfaces later in the migration's own bind. I rewrite the comment to match. Tests should check two things for a named home whose source cannot be opened. With no release cached, it reports the release problem. With its game running, it reports the running game. A source with unknown game or channel should still fail on open right away.